The preview dialog tests still set up their world through loose globals: they call resetSourceInfo() and assign srcWidth, srcHeight, srcFps, srcLength, srcDemuxer, targetFormat, targetExt, previewPos and secPerSliderUnit by bare name. The job state now lives in grouped structures: the probed source facts, the job's target settings and the preview's running state. The dialog itself already reads from those groups, so these tests must set the same state. Otherwise they no longer build, or they test values the dialog never reads. The tests should keep checking the same behaviour with unchanged expectations.

Today this test's fixture prepares a fake source in SetUp. It calls resetSourceInfo() and then writes the width, height, fps, length and demuxer as plain globals. It sets the target format and extension the same way. It works out secPerSliderUnit from the length and the width of imgSliderBG, then calls adjustVideoLoc(). The playingAt helper writes previewPos and fills the time labels. Single tests change srcLength, srcWidth, srcFps, srcDemuxer and previewPos in place to reach the edge paths, and one expected slider position is computed from secPerSliderUnit.

The need comes from the move of this state into groups. Elsewhere the dialog code already reads jobstate::previewState.playerMode and writes the preview option strings. The other preview tests write jobstate::sourceInfo, jobstate::jobSettings and jobstate::previewState. The bare names this file uses, which probably came through the mdlmavrell header, likely no longer exist there. If they do, they would be separate copies the dialog never looks at. Either way the file has to follow the same state the dialog uses.

I map each name onto its group. The source facts go to jobstate::sourceInfo. The target format and extension go to jobstate::jobSettings. previewPos and secPerSliderUnit go to jobstate::previewState. In place of resetSourceInfo() I assign an empty value to jobstate::sourceInfo, which is what the sibling preview-session fixture does. I could have kept a helper for the reset, but value-initialising the struct says plainly that every source field goes back to its default. It also matches the other files, so one reset idiom holds across the test suite. I write the full qualified path each time rather than a using-declaration or local references. Longer lines are a small cost against seeing at every site which group a value belongs to, and the other preview tests already read that way. The file needs the core/jobstate.h include for this. I leave the mdlmavrell include in place, since FormatTime and other helpers may still come from there; I have not checked.

There are edge cases to watch. The reset now clears only the source facts. jobSettings and previewState are not reset here, so previewPos or secPerSliderUnit left by an earlier test could leak in. SetUp does reassign secPerSliderUnit, and every test that relies on previewPos sets it first: MarkButtonsSetTheRangeAtThePosition writes 4 before clicking, and playingAt writes it. So the order-dependence stays as it is now. Whether the old resetSourceInfo() also cleared anything outside the source facts needs a look. If it did, the empty assignment would be narrower, and I would check that no test leans on that.

The test that sets srcLength to 20.04f should still reach the tenths-rounding path through SetScopeNote and txtScope_LostFocus. The zero-length case in SliderWithoutAPlayerOrALength must still send the knob back to rest, because the dialog now reads sourceInfo.srcLength. The sound-only screenshot case clears width and fps and sets the demuxer to "audio" on sourceInfo. Those writes have to land on the same object the screenshot handler checks. If they did not, the message count would go from one to two.

No expectation should change. The tests still pin down that the mark buttons do nothing before anything has played and set the range at the current position. They check the scope note text, and that shpScope's x comes from secPerSliderUnit with its rounding, which now reads through previewState. They check refused typed ranges, the slider with no length, and the prompt asking the user to play the media first. If they all pass unchanged, the dialog and the tests share one state.